The converter fuzzer can stall on tiny inputs. A recording header that declares no channels but billions of scans makes the conversion write one line per scan, and the in-memory disk is large enough that every one of those writes succeeds, so a single input runs through every scan. I want the fuzzer's disk sized so that real outputs from inputs within the length limit still fit, while oversized ones fail quickly. The fuzzer should also confirm that an output too big for the disk is never reported as written, and that its failure is a write error unless the recording was refused first.

Today LLVMFuzzerTestOneInput builds a MemoryFileApi with its default capacity. The full-disk scenario lowers files.capacity to half the output size and then restores it to MemoryFileApi{}.capacity. Nothing ties the disk's size to what a fuzz input can legitimately produce. A header with a channel count of zero and a huge scan count is cheap to express, yet the text conversion emits a line, at least a CR LF, for every scan. Either the disk absorbs it all or the converter keeps trying after writes start failing. In both cases the run takes as long as the scan count.

I want the fuzzer's disk to have a fixed capacity of 256 KiB. I will set it once when the MemoryFileApi is created and restore that same value after the half-full-disk case, instead of the default. Outputs from inputs under the fuzzer's length limit should fit in that. The oversized case then hits a failed write early. For this to end the run quickly, the converter has to stop at the first failed write rather than continue through the remaining scans. That probably needs a look in the conversion loop, because a cap on the disk alone only changes the outcome, not the amount of work.

Capping the disk also adds something the fuzzer can check. I can compute a lower bound on the size of a complete output from the header. For the binary format (formatIndex 1) it is 8 bytes per sample. For text it is, per line, 11 characters for each cell, the separator between each pair of cells (its length from vantrel::Separator for the chosen index), and 2 for CR LF, multiplied by the scan count. With zero channels a line is just the 2 bytes, which is exactly the pathological case. Negative channel or scan counts are clamped to zero before the multiplication. I should still check whether counts near their limits can overflow the unsigned product. Using a lower bound rather than an exact size keeps the check independent of how values are formatted. Whenever that bound exceeds the disk, a complete output cannot exist.

That gives two new requirements in CheckConversion. A success message must never appear when the minimum output exceeds files.capacity. A failure in that situation must be kWriteOutputErrorMessage, or one of the refusals that happen before anything is written: kUnsupportedCardMessage, kWidthMismatchMessage, kQueueTooShortMessage and kChannelOutOfRangeMessage. A recording that would not fit but is also malformed can still be turned away for the malformed part, so those refusals have to stay acceptable. The existing rules still apply on top: no "Write to " prefix on failure, and no partial output left behind.

The inputs that matter are a zero-channel header with a very large scan count in text mode, the same header in binary mode, and a normal small recording. The first should end quickly with the write error. The second writes nothing, since there are no samples. The third should still succeed and pass the output checks, and the half-full-disk case should still report the write error.